The test helper that sets environment variables for a single test and puts the old values back lives privately inside one test file. Other test suites need it now, such as the start-up and second-copy tests, which change XDG and HOME variables. It should be shared test support, not something each suite copies.

Today EntornoTemporal is a class inside an anonymous namespace in the file-path tests. Fija saves the variable's first value, or notes that it was unset. Then it sets or unsets the variable through setenv or unsetenv. The destructor puts every saved value back. Since it is local, no other test file can use it unless it keeps its own copy. Copies tend to drift apart. So I am moving the class into the shared prueba test helpers. The declaration goes in the helper header, which needs map and optional. The definitions of Fija and the destructor go in the helper source, next to CarpetaNueva and EscribeFichero.

The behaviour itself stays the same. The first call for a name still wins, so repeated calls for one variable restore the true original. I am deleting the copy constructor and copy assignment. A copied object would run the restore twice and could put back stale values. The existing caller then writes prueba::EntornoTemporal. The case-table XDG test already covers set, empty and unset values, and it should still pass unchanged.